Video compression jobs make the UI stutter. When a job starts, and again on each encoder fallback, the main loop is blocked while the encoding branches are built: about 15 to 20 ms for a 1080p job. When a job ends, the main loop waits again while its pipeline stops. Several jobs that start together get queued behind each other.

The main loop should stay responsive through a job's start, fallbacks and end. Results must not change: the finished file appears under its name only once it is fully on disk, and cancelled jobs leave nothing behind.

Decoders used for posters and compression should also stop holding on to frame memory once media work ends.

Today StartAttempt loops over the encoders on the main loop and calls BuildPipeline for each one. BuildPipeline looks up the encoder, formats kVideoBranch and parses it with ParseBranch, then builds the pipeline. After linking the video, it formats and parses kAudioBranch. Parsing links the elements, and every link queries caps down the chain. That is the 15 to 20 ms for the two branches of a 1080p job, and a fallback to the next encoder pays it again. At the end of a job, Save calls TearDown, which sets the pipeline to NULL synchronously and waits for the streaming threads. It then starts a fresh thread to fsync the part file.

The parsing itself does not depend on the main loop, so I want it off the loop. StartAttempt will do the cheap part on the loop: the catalogue lookup and building both description strings. It then hands a ParsedBranches record to a thread beside the media queue. That thread parses both branches and posts OnBranchesParsed back with g_idle_add. ContinueAttempt takes the floating bins and either calls BuildPipeline with them already made, or warns, tears down, advances encoder_index_ and tries the next encoder. BuildPipeline then only assembles and links. An encoder missing from the catalogue is skipped right away, with the same warning text as before.

The async gap raises edge cases. The job can be cancelled or destroyed while parsing runs. So the record carries the alive_ flag, and OnBranchesParsed checks it along with finished_ before it touches the job. If the job is gone, both floating bins are ref-sunk and unreffed so they do not leak. The same cleanup applies in ContinueAttempt when the video bin parsed but a wanted audio bin did not. BuildPipeline's error path now has to release audio_bin_ too, since it arrives prebuilt. The attempt_ bump moves from BuildPipeline to EndAttempt. My reading is that stale progress from a failed attempt should be discarded as soon as it ends, not only once the next pipeline is built after parsing. That needs a look against how attempt_ is read.

For the end of a job, I only move the stop off the main loop when every stream has reached the file. At that point no streaming thread calls into the job, so TearDown(true) can drop the bus watch and hand the pipeline to MediaQueueRun. Error and cancel teardowns keep stopping synchronously, because probes and callbacks may still be live. SyncPart moves onto the same media queue rather than its own thread. The queue runs jobs in order, so the fsync happens after the sink has closed the file. That ordering also means the faststart store must be removed in OnPartSynced, once the muxer is surely done, not in Save.

Alongside this, the header gains ParsedBranches, OnBranchesParsed, ContinueAttempt and a defaulted TearDown parameter, and SyncPart takes a SaveRecord directly. The poster and transcode pipelines get DecodeIntoPooledFrames, matching the player. That player change goes with the allocator switching to a fixed mmap threshold, so decoders must write into pooled frames. The player destructor likewise stops its pipeline on the media queue and carries the texture reference along.

Tests should cover several cases:
- A cancel, and a destroy, while parsing is in flight: no crash, no leaked bins, and no later callbacks.
- A failing first encoder that falls through to the next one.
- The output file appearing only after the sync, with the faststart store gone.

The test Drain helper has to wait for the media queue before running ready main-context sources, or these paths would race the assertions.